The about overlay today reuses the loading screen's title picture, so it cannot show what the about screen should carry: the name, version and keys. The about screen needs its own embedded picture. The unused "dummy" program name should go from the shared state.

The shared app state currently holds one embedded picture, aboutTile. The loading screen makes it, and the about overlay reuses it, so both screens show the same title image. The about overlay needs different content (name, version and key list), so a second picture is needed. I am adding loadingTile next to aboutTile. It is declared in the header, defined beside aboutTile, and cleared in resetShellState so tests start clean. The first loading screen creates both tiles. Their pixels are kept, but their textures exist only while the picture is shown. Both stay null until the first display, so any draw path must handle null.

Reusing one tile and swapping its content would tie the two screens together again, so I am keeping two separate tiles. The programName "dummy" array goes away. Probably nothing passes it to GLUT or the usage text any more, but I still need to check every reference to it.

A test should check that loadingTile and aboutTile are null after a reset. It should also check that, after the first loading screen, they hold different pictures.